Table mode cannot open some tables. A name that contains blanks, commas or dots does not open as listed: commas are dropped, and a dot inside the name is taken as a schema separator. PostgreSQL tables outside the search path cannot be opened at all. Choosing an entry in the table selector should open exactly that table. A typed name should be matched against the listed tables, and a name that is not listed should still be tried as typed.

Today TableNameForOpen takes the first comma-separated field of the typed text, strips every comma and passes the result to QuoteTableName in this file. QuoteTableName only ever quotes the part after a dot, or the whole name when there is no dot. When kanji checking is on, it scans for a double-byte character (via CodePage932Encode) and splits at the last dot seen before it. Otherwise it splits at lastIndexOf('.') and quotes only when PostgreSQL or Oracle would fold the case, unless the part already starts with a double quote. So a listed name containing a dot is split wrongly. Blanks never trigger quoting. The function knows nothing about which selector entry was chosen or which schema it belongs to, and that is the root of the problem: it guesses structure from a flat string.

I don't want to keep patching this guesswork. I will move table-name handling into its own browser unit (tablename.h), which can see the selector. A chosen entry is then taken whole, and the schema stored on the entry supplies the qualifier instead of a dot found in the text. The PostgreSQL catalog query must return the schema for tables the search path does not find. The key-press handler must match typed text to a row and keep unlisted text. QuoteTableName, its declaration, isDoubleByte and the zu_com09 include then leave this file. Tests should pin down: names with blanks, commas and inner dots; a schema-qualified entry; double-byte names with kanji checking on and off; and case-folding behaviour on PostgreSQL and Oracle.